The project tool can merge, split and trim slides, but it cannot remove a slide, move it to another place, or rename it. Users want `project remove`, `project move` and `project rename`. These changes should be recorded in history so undo, redo and going back to an earlier entry all work on them.

RegisterHostCommands currently registers factories only for the existing host commands, such as slide duration, slide minimum and resource replacement. The remove, move and rename commands exist, and the ZuRemoveSlideCommand, ZuMoveSlideCommand and ZuRenameResourceCommand classes are probably declared together in ZuSlideChangeCommand.h. Until the registry has a factory for their kind constants, the history cannot rebuild them when it replays or reverses a change. The new CLI subcommands therefore need these registrations. I follow the same MakeCommand<Type, kind> pattern used for the other entries, which keeps construction uniform. I do not special-case them elsewhere.

Other parts also have to change. DescribeChange needs history labels for the three commands. The CLI needs subcommands that go through RunSlideChange. I should check that kZuCmdRemoveSlide, kZuCmdMoveSlide and kZuCmdRenameResource are defined and do not collide with existing kinds. Tests should cover remove, move and rename each followed by undo and redo, and jumping across them with GoToProjectState. The point is to confirm each command comes back from the registry with the right type.